The scan tool's `--product` output doesn't match plain scan output, and scripts that parse both struggle. In product mode each box prints the text first, then the box type in the engine slot, then the box number. In JSON the box number is a string and `match` is "Yes"/"No". A frame where the reference can't be found reports `status=no result`, with a space, and exits 1, the same code as a FAIL. The output should share one field order and JSON shape with plain scans. A frame with no result should be reported as NORESULT, with a reason, and give its own exit code, 3.

Today the product-mode tests expect each box to print as the quoted text, then a bare word such as barcode or reference, then `box=N match=Yes|No|Empty`. In JSON the same word sits under "engine", the box number is the string "2", and match is the string "Yes". Plain scans use "engine" for the real decoder, such as zxing or ocr, so the same key means two different things depending on the mode. A frame where the reference isn't located prints `status=no result` and the run exits 1. A mismatch is also `status=FAIL` with exit 1, so a script can't tell from the exit code whether the product was missing or wrong.

The plain-scan side is moving to a common line shape. Each line starts with the file, then `status=READ|NOREAD|ERROR`, and a time unless the status is ERROR. Each result is one JSON object with box, type, text, engine, symbology, match, score and points, and null fills whatever a mode doesn't have. Product mode should use that same record. In text, each item starts with `box=N`, then the quoted text, then `type=...`, then `match=...`. In JSON, box is an integer, type carries barcode or reference, engine and symbology are null, and match is a real boolean. I could instead keep the old keys and add a type key next to them. That would leave "engine" meaning a box kind in one mode and a decoder in the other, so I'd rather give the box kind its own key.

For the frame with no result, the status becomes the single token NORESULT, which is easy to match in text and JSON alike. The JSON gains a "reason" field saying "reference not located", because "no result" alone doesn't say which step gave up. The run then exits 3. That keeps 1 for FAIL and 2 for bad arguments or unreadable input, which the arguments test still expects. In the mixed runs, where a NORESULT frame is followed by a PASS frame, the exit code must still be 3, so the tool has to carry the NORESULT outcome through the whole batch. I still need to decide what a batch containing both a FAIL and a NORESULT returns, and write that down in the usage text.

The FAIL line should also carry the box's text and type. Then `box=3 "CODE128-42" type=barcode match=No` shows what was actually read, not just that box 3 didn't match. The text output keeps Yes/No/Empty for match. In JSON the Yes case becomes true. I need to look at what the Empty case (the reference box with empty text) turns into in JSON, probably null, and make the formatter consistent with the plain-scan one rather than a separate copy.

Other pieces move with this. The shared result formatter has to accept a box number and type. The product path has to fill engine and symbology with null. The exit-code mapping needs the new NORESULT value. The help text and any docs listing exit codes need updating. The fast-alignment test, which reads a frame with the alignment setting from rec.s, gets the same NORESULT and exit 3 expectation, since it goes through the same reporting.

The tests should pin down the exact token order in text. They should pin the JSON item prefix from `{"box":2` through `"match":true,`, so the types of box and match are fixed, not just their presence. They should check the reason string on the NORESULT line and exit code 3 in both the JSON and the text runs. Finally, they should check that the FAIL line names the text and type of the failing box.